Some routine operations in the object context do far more work than their results need. A dictionary fetch always builds and registers full managed objects and reads every column, even when only IDs or a few attributes are asked for. So a clean-up pass like removing unused global identifiers loads every record it touches and leaves them registered. Setting the inverse side of a relationship also loads the whole to-many set just to add one member. These operations should read only what the result needs, and the results, including prefetching of to-many sets already edited, must stay unchanged.

Today `fetchDictionaries` always goes through `fetchObjects` and builds dictionaries from the resulting managed objects. Every matching row is materialised, registered in the context, and read in full, blobs included. In `prefetch`, a to-many slot counts as loaded as soon as it is non-null: the first pass copies its `items` into `next` and skips it, and the loading pass always builds a fresh `ToMany` from the rows it got back.

That second assumption stops holding once linking an inverse stops faulting in the whole set. `linkInverse` is moving to a deferred add, which can leave a slot that holds only the local additions and removals and is marked not `complete`. If `prefetch` treated such a slot as loaded, it would drop every stored member. So the first pass has to require `complete` too. In the loading pass, an existing incomplete slot is completed over the stored members from `byOwner`, or over an empty vector when the owner has none, and its merged items then feed `next`. The merge lives in `completeWith`, on the `ToMany` side. It drops stored members that were removed locally, stops treating additions that turn out to be stored as additions, and forgets removals of objects that were never stored. `prefetch` only has to call it.

For dictionaries I want a direct store path, used only where the registered objects cannot differ from the store. That means a root context (no `parent_`) with no unsaved changes, checked after `processPendingChanges`. A child context or a dirty one keeps the existing object path. I considered filtering registered objects and merging them over store rows, but that reimplements the fetch semantics for little gain, so I fall back instead. The direct path accepts `objectID`, attributes and to-one relationships. Anything that does not name a property directly, such as a key path, and any to-many still needs objects to evaluate, so it also falls back.

Edge cases matter here. With an empty `propertiesToFetch`, the request means all attributes. I collect names from the entity and all its descendants so the store reads sub-entity columns. For each row, though, I use that row's own entity's attributes and look properties up on `rowEntity`, because indices are per entity. Transient properties and null values are left out of the dictionary. That probably matches what the object path produces, but I need to check it, along with whether a to-one comes back in the same form, an object ID, as before. A store error comes back as the result's error instead of falling through to the object path.

Beyond this file, the coordinator needs a `fetchRowsReading` that passes the property names through. The SQLite store selects only those columns, and NULL for the rest, whenever limit and offset can go into SQL. The event store's unused-data removal can then fetch just the object IDs of identifiers that no change references, using a predicate.

Tests should show that a dictionary fetch in a clean root context returns the same dictionaries as before, including sub-entity attributes and `objectID` keys, while leaving no objects registered. The same fetch with pending changes, in a child context, or with a to-many or key-path property should still see unsaved state. A prefetch after an inverse link, or after a local removal on a not-yet-loaded to-many, should yield the stored members merged with the local edits, with no duplicates.